GraphStore.deserialize is bound to the GraphStore class itself, so the class refers to itself through its own static method. It should instead find the right interpreter's class the same way the module's own functions do, returning the same store type as before.

Today create_graph_store_type builds the deserialize function with PyCFunction_NewEx and passes the type as `self`. It wraps that function in a static method and adds it to the class. gs_deserialize then casts `self` back to a PyTypeObject and hands it to blob_to_store. That makes the type hold a static method whose function holds the type again. This is probably a reference cycle that only the garbage collector can break, and it ties the class's lifetime to itself rather than to its module. The header comment, which says `self` is null, is also wrong.

I bind the function to the module instead, as the module's functions are. gs_deserialize then reads ModuleState through state_of and uses state->graph_store_type. If state_of returns null, I return null. I still need to check that it sets an exception in that case. Calling through the class, an instance or a subclass should still give the base GraphStore. Tests should cover a round trip both ways and, where possible, a subinterpreter getting its own class. Both comments need updating too.